The sources drift from the project's formatting style. Lines are wrapped by hand, some run past the column limit, include blocks are out of order, and long initializer lists and builder chains are packed several to a line. Every edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced while existing code fails it. The whole tree, including the SMS gateway client, the number-access code and the tests, should be brought in line with the formatter's output. No message text, request content or behaviour may change.

In the SMS gateway client, `requireSafeAddress` and `requireConfiguredService` build their `AppError` messages as `throw AppError(QStringLiteral(...)` with the `.arg(...)` continuation hand-aligned under the opening parenthesis. The check in `requireConfiguredService` splits the scheme comparison and the host comparison onto separate lines even though they fit together. The `parameters` table in `envelope` packs three pairs per line. The HTTP-500 `throw` in `sendMessage` is one long line, probably past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass on these files creates noise.

The cause is that the code has been formatted by hand, inconsistently, across the tree. The other files have the same problem. Includes are not sorted (`db/DbConnection.h` comes before `AppError.h`, `text/MessageText.h` before `db/DbConnection.h`). Backslashes in `NEEDS_OUTSIDE_READER` are not aligned. `TestDb::Line()` builder chains put several calls on one line. `QProcess::start` calls and response-building lines in `FakeSoapService::serve` exceed the width. One trailing comment is spaced two ways.

I am running the formatter over the whole tree and accepting its output, not hand-tuning each spot. Hand edits would just produce another personal style that the next pass would undo. Accepting the tool's layout as-is gives one reproducible result and lets a format check be enforced later. The results follow predictable rules. A `throw` whose string literal does not fit after `AppError(` breaks there, and the chained `.arg` is indented one level deeper. A braced list with a trailing comma, like `parameters`, goes one entry per line. Operands that fit on the first line of a condition are joined. I am not restructuring anything, such as extracting the port-default expression or the message strings into helpers. That would mix a behaviour-touching refactor into a pure layout change.

The edge cases are string literals. The Korean messages are already split into adjacent literals inside `QStringLiteral`, and rewrapping must keep their concatenated text exactly the same, including spacing around the break. The test's `QStringLiteral("a\tb\x01" "c")` must stay two literals. Joining them would make `\x01c` a single hex escape and change the test data. The formatter keeps adjacent literals separate and only moves the second to its own line, which is acceptable even if it looks odd. The raw-string SOAP bodies in the fake service are too long for any width. They just move to their own line after `body =`, and their contents must stay untouched. Include reordering is only sound if no header depends on being included after another. I still need to build to confirm that.

Nothing else needs to change in behaviour. The `https`/loopback condition in `requireSafeAddress`, the port defaults of 443 and 80 in `requireConfiguredService`, the fault and status handling in `sendMessage`, and the order of `CERTKEY`, `CorpNum`, `SenderID`, `FromNumber`, `ToName`, `ToNumber`, `Contents`, `SendDT` and `RefKey` in the envelope all keep the same tokens. The order of elements written into the SOAP body therefore stays the same.

For testing, no new test is needed. The existing suite, including the fake SOAP service's fault and success paths and the spreadsheet and hostile-input tests, should pass with no edits to expectations. Running the formatter again in check mode should report no differences. That confirms the tree is stable under the tool and that a check can be added without failing on existing code.